In the unpack test for sparse entries and inflating archives, the zip whose headers state 1000 bytes while it inflates to 32 MiB expects an empty message. That accepts any refusal text, even none. The test should require that this refusal reports a failure, and the comment should say how the two zip cases differ.

SparseEntriesAndInflatingArchivesStayWithinTheBounds runs three cases under limits of 1 MiB and 10 entries. The sparse tar expects "稀疏文件" and the honest bomb.zip expects "大小超过". The lying-bomb.zip case, built by ZipOfZeros with a stated size of 1000, expects "". The loop probably checks that the message contains the expected text, and every string contains the empty one. So that case only checks that the bound holds. It would still pass if the refusal came back with no text, or with text that does not say anything failed. I am setting its expectation to "失败". That is a generic failure word, not a specific phrase, because this entry is only caught once its data runs past the stated size. I still need to check that the unpack code's message for that path really contains "失败". If it does not, the test will now fail, and the message is what needs fixing.

I am also rewriting the comment above the test. It should say that bomb.zip is refused from its headers before any byte is written. It should say that lying-bomb.zip claims 1000 bytes and is refused only once its data goes past that. Both must still stay under the bound. Nothing else in the case table changes.